The documentation of the above-48 kHz resampling path is out of date. The class comment says the direct polyphase filter uses 16 to 64 taps and AVX2 where available. It should state the current tap range and vector use, so readers of the header get the filter's real cost and delay.

This is the class-level comment describing the two resampling engines. It says the direct polyphase filter above 48 kHz is Kaiser windowed with 16 to 64 taps and uses AVX2 where the CPU has it. The upper bound is now 56 taps, and the SIMD path is described as using the widest vectors the CPU offers rather than AVX2 specifically. The PolyphaseFilter header and the comment on the recipe choice in the soxr-facing code state the same 16 to 56 range. This comment has to agree with them, or readers will reason about delay and cost from the wrong tap count.

I'm only rewording the prose and rewrapping the line that grows. The alignment, the release-per-sample behaviour and the FIFO description stay as they are. No test pins prose. Probably the tap-count clamp in the filter design code deserves a quick look to confirm 56 is really the maximum it produces.